The encoder front end reads numeric options with no range checks. A value too large for an int, or `inf`, `nan` or `1e10` as a frame rate, zone value or constant quantizer, passes through and then overflows the option's later arithmetic. `-framerate` also accepts time bases that do not fit the stream's 16 bits. `-ssim_file` makes the SSIM plug-in crash while it writes its file.

Wanted:
- Each such number is refused with a clear message and no encoder is built.
- Bad zone values drop only that zone.
- `-ssim_file` is refused as unsupported.
- A blank word is never taken as the argument of an option whose argument is optional.

Tests should pin all of this.

Today `to_int` and `to_float` are thin wrappers over `atoi` and `atof`. Neither reports overflow. `atof` hands back infinity or NaN for words like `inf` and `nan`, and `atoi` of an eleven-digit number gives no usable int. Each value then flows straight into a context field or into arithmetic the option does afterwards. Zone values are kept multiplied by 100, and a constant quantizer turns a weight zone into a quantizer of quantizer × 100 × 100 / weight. Three quarters of the VBV size becomes the initial fill. A frame rate becomes a time base the stream stores in 16 bits. Every one of these can silently wrap.

I am replacing the readers with `strtoll`/`strtod`-based ones that return false on `ERANGE`, on non-finite values, or outside a given range. Each failure maps to one message: "Bad value %s for %s, out of range". Some options already have their own wording, and I keep those: "Wrong Framerate …" now also covers inf, nan, 1e10 and 65536, and the negative bitrate refusal stays. Per-option bounds live in the `IntOption` table rather than in a special case for each option:
- `-vbvsize` is limited to a third of int either way.
- `-bquant_ratio` must be at least 1, because xvidcore divides by it.
- `-max_bframes` is capped at 16.

I keep the same leniency as before on trailing junk (digits up to the first other character, 0 without digits), so existing command lines behave the same.

The SSIM statistics file cannot be made to work from here, because the plug-in itself crashes writing it. So I drop `ssim_file` from the context and refuse the option with "-ssim_file is not supported". The open path then sets `b_printstat` to 1, passes a null `stat_path`, and uses `c.ssim` directly as the accuracy. An explicit refusal beats quietly ignoring the path.

There are several edge cases to settle:
- An empty word from two blanks or a trailing blank must not count as an argument. So "-interlaced  -qpel" sets both flags, "-ssim " keeps accuracy 2, and "-pass1 " keeps "xvid.stats".
- A zone whose start frame or value is out of range is dropped as a bad zone, while other zones in the same list survive.
- A bad B-frame threshold in a zone is a bad option that leaves the threshold at 0. The case "99999999999,q,2/5,q,2,99999999999" therefore yields one zone starting at frame 5 with threshold 0.
- Boundary values must still pass: `-framerate 65535`, `-vbvsize -715827882`, and a `-vbvpeak` of 238609294 that lands as three times itself in `vbv_peak`.

The tests should pin both sides. On the acceptance side, settings of exactly these boundary and empty-word inputs. On the refusal side, the exact message text for each refused option, including `-size 2000000000` with a frame count, `-par 99999999999:1`, `-cq nan` and `-bitrate 99999999999`, and in each case that no encoder is produced. The negative bitrate case should fix the message the existing check prints. I should also look at the timestamp test for the packed-mode placeholder frame, whose expectations probably shift alongside this work.